A channel's state changes in many places, and each place has to remember by hand which timers to start or stop and whether to set the "waiting" flag. It is easy to get wrong: one path stops the lookup timer, another stops the set-up timer, a rejection clears the flag but leaves its timer alone. The caller also only learns it is connected or refused on a later polling pass. I want every state change to bring its timers and its waiting status with it, and the caller to act on the peer's answer as soon as it arrives.

Today every transition in the call set-up is a bare write to state_, with its side effects written out around it. start_call sets kLookingUp and starts lookup_timer_. start_connect stops that timer and sets kConnecting. connect_step sets kCalling, starts setup_timer_ and raises waiting_. start_answer and accept_call do the same dance on the callee side, while reject clears waiting_ and leaves setup_timer_ running. Correct behaviour depends on every caller of the state knowing which timers belong to it, and nothing enforces that.

The caller side has an extra step. caller_receive only records kConnected or kFailed and returns. A separate waiting_check, probably run from the periodic pass, then notices the state, stops the set-up timer, sets up the streams or reports reason_, and closes. The call's outcome therefore lags its cause by a pass. It also means state_ reads kConnected before set_up_streams has run, even when that then fails.

I will route every state change through one private enter(State) that follows the new phase grouping in the header. The phase left stops the timers it owns, and the phase entered starts its own: lookup owns lookup_timer_; negotiate, prompt and a rejection still waiting to be read own setup_timer_. The explicit start and stop calls at each site then go away. waiting_ goes too, because waiting() can be derived from the phase as negotiate or prompt. One alternative is to keep the flag and merely tidy the sites. That leaves the same duplication in place. Another is to keep waiting_check and make it call enter. That leaves the delay in place. Deriving both timers and waiting from the state removes the chance of them disagreeing.

For the caller, I will replace waiting_check with caller_connected and call it directly from caller_receive. It reports success, sets up the streams, fails and closes by user on error, and only then names the channel and enters kConnected, so a stream failure never passes through the connected state. The "nok" and incompatible-configuration branches call fail with the text and close(kByUser) on the spot, instead of staging reason_ for a later pass. I still need to confirm that fail reports the status the old path gave through status(reason_). waiting_check returned early when close_reason_ was not kOpen, so that teardown could report "No answer". I need to check that caller_receive cannot run once a close is under way, or that the new direct path does not overwrite that report. I also need to check that phase_of maps kRejected so that the set-up timer keeps running until the "nok" has been read, as the header comment intends. And I need to check that connected_reported_ has no remaining users.

Outside this file, the header gains the Phase enum, phase_of, phase(), enter and the derived waiting(). It also loses waiting_, connected_reported_ and the declaration of waiting_check. The tick code probably still calls waiting_check and must stop doing so. Its timer handling has to agree with enter.

Tests should pin the observable behaviour. Hanging up while connecting, ringing or prompting must still close by user. A caller refused with "nok" must fail with the peer's text. waiting() must be true while calling, answering and prompting, and false once connected. The lookup timeout must not fire after a connection has started, and the set-up timeout must not fire after the call is through. The existing raw-peer tests get a small helper that returns the connected callee's channel, so each test no longer repeats the handshake.